In the pile check figure, the combined check text for a pile group (under a cap, a footing or a beam group) is drawn inside the group outline. It can land on top of the piles' circles and become hard to read. The text should sit no higher than the bottom edge of the group's lowest pile. The pile figures also repeat the same chain of lookups that finds a pile's record, member, section and point. It should live in one place so the figures cannot drift apart.

Today `PileLookups` sits in this file's anonymous namespace. It fetches the pile record, its member, the section from `memb.fosp`, and the first point in `memb.aPont`, and returns FALSE when any of them is missing. Because of internal linkage only this file can call it. The pile check and reaction figures spell out the same chain of `ICheckToolUtil` calls inline. The group-text placement now needs it a third time: to find each pile's bottom as `pont.y - 0.5 * sec.d` and clamp the text anchor to the lowest one. I could copy the chain once more. I'd rather make this function the shared one. I'll move it out of the namespace, unchanged, and declare it in the base-map header with forward declarations of the four record structs. Then the two figure files can include that header and replace their inline chains with one call each.

The behaviour must stay identical, including the order of lookups and the `GetSize() < 1` guard before indexing `aPont[0]`. That way existing callers return TRUE or false exactly as before. Giving it external linkage means any other file-local `PileLookups` elsewhere in the project would now clash, so that still needs a check. A test should pin two things. First, the function returns FALSE for a pile with no point or an unknown section. Second, a group's text is anchored at the minimum of the polygon anchor and the lowest pile bottom, and piles whose lookups fail are simply skipped.